A URL whose port part is not purely decimal, such as "h:8o80", is accepted today. Only its leading digits are used, so it is read as port 8 and a request would go to a different service than the text names. Such URLs should be refused as invalid.

Right now `Url::check` throws "Invalid URL" only when the text breaks lines or when `port()` exceeds `portLimit`. `port()` is documented as returning the digits at the start of the port part, and 0 without them. So "h:8o80" yields 8, passes the limit test and is accepted. Trailing junk is silently dropped rather than refused. I could make `port()` itself stricter, but it has no way to report an error except returning 0. That would quietly mean "no port", which is just as wrong.

Instead I'll add a private `portDigitsOnly()` that walks `_pointers.portSize()` characters from `_pointers.port` and rejects anything outside '0'–'9'. `check` calls it before `port()`. An empty port part leaves the loop unrun and still passes. I should check that `portSize()` is 0 when the port pointer is null. The header comment for `port()` should then describe it as the port part's number. Tests should reject "h:8o80" and a port with a sign or space, accept a plain numeric port and an empty one, and keep refusing ports above the limit.